In the GUI, every UM_PROGRESS a worker posts is handled at once. With several fast downloads, the window thread wakes and redraws once per read. The command-line queue already limits progress to about ten times a second, but it does this in its own host code. The GUI gets no such limit. I want every host to take progress at most every 100 ms per download, so busy transfers stop flooding the UI. The final values must still show the moment a download finishes.

Today Download_control::notify hands every UM_PROGRESS straight to progress(). The worker posts no further UM_PROGRESS until its progress is taken, so a fast reader produces one wakeup per read. The CLI's Queue_host works around this with its own set of waiting numbers. It keeps one shared last-take time, and every 100 ms it replays the waiting numbers into notify. The GUI has nothing like that. The pacing belongs in the control, because the control is the one thing both hosts share. Per-download pacing is also fairer than the CLI's single global timestamp.

So I keep a small record per download number: when its progress was last taken, and whether one is waiting. In notify, a UM_PROGRESS that comes less than 100 ms after the last take only marks the download as waiting. Otherwise it is taken. progress() itself stamps the time and clears the flag, so every path stays consistent. That includes the take that UM_FINISHED already does for the final values. A new take_waiting_progress() walks the records and takes those whose turn has come. It skips a download whose record or window is gone. window_closed erases the entry so the map cannot grow without bound.

Hosts must call take_waiting_progress() regularly. The CLI loop calls it in place of its own version, and that code goes away. The GUI gets a 100 ms timer. It starts when a window is made and stops once no windows are open. For testing, the constructor takes an optional clock that defaults to steady_clock::now. A test should pin down four things: the first progress is taken at once, one 40 ms later waits, it is taken once 100 ms have passed and only once, and UM_FINISHED still takes the last values immediately.